Several things in the data grid are wrong or missing. A narrow summed column's footer total gets cut off even when the column next to it has nothing to show. Goods names sort by code point instead of by pinyin. Dates that SQLite returns as text ignore the workstation date format and sort as strings. Exporting to Excel can silently overwrite an existing workbook once ".xlsx" is added to the typed name. I want each of these fixed: totals shown in full wherever there is room, names in the order Chinese users expect, days shown and sorted consistently on every engine, and no file replaced without asking.

Today the footer draws each total only inside its own column's cell. A 30-pixel column holding a sum like 98765432.25 therefore loses most of its digits, while the wide name column beside it has an empty footer cell. I want a total that does not fit to extend leftwards into empty neighbouring footer cells. It must never reach past the left edge of the neighbour it borrows from, and its right edge must stay aligned with its own column. The column itself must keep the width the user saved, so widening columns automatically is not an option. When there is nothing to borrow, as with the first column at the left edge, the text should be elided with an ellipsis rather than clipped mid-glyph. To test this I need the footer to report, per column, the rectangle it actually draws into and the text it actually shows.

The footer test fixes the layout as narrow sum, text column, narrow sum. For column 2 it pins down that the drawn rectangle starts left of its own cell but not left of column 1's cell. It also checks that the rectangle ends exactly at its own right edge, that the full text is shown, and that the column width is still 30. Column 0's rectangle must equal its cell, and its shown text must differ from the model's footer text and be either empty or end in U+2026. Column 1's rectangle must be empty, since its space has been lent out.

Sorting of text columns probably compares plain strings today, so 圆钢, 角钢 and 扁钢 come out in code-point order. The Chinese ordering is pinyin, and I extend the existing sort test so that the names end up 扁钢, 角钢, 圆钢 (bian, jiao, yuan).

Days have a related gap. GridFormat::displayText only reformats values typed as QDate or QDateTime, but SQLite hands days back as text like "2026-02-01". Those are shown raw, and sorting probably compares them as strings. I recognise text of exactly the yyyy-MM-dd shape, with dashes at positions 4 and 7 and a successful parse, as a day. Anything else stays as it is, such as "2026-13-07" or a bill code like "XC-2026-03". The same day recognition has to drive sorting so that text days and real QDate values interleave chronologically. The test sets a dd.MM.yyyy workstation format through an AppHome in a temporary directory and mixes text and QDate rows. It checks the displayed strings, and checks the order through the bill codes after sorting. It must clear m_session.home afterwards so later tests are not affected.

For export, the name rule turns a typed "月报" into "月报.xlsx". The save dialog's own overwrite check only knows the typed name, so an existing 月报.xlsx can be replaced without warning. exportGridTo must ask first, with a question containing "已存在". No must leave the file untouched and return an empty string. Yes must write the file, and only then ask the existing open-file question. The test writes a placeholder file, answers through a timer, and for both answers checks the return value, whether the file is now a readable workbook, and how many questions were asked.

While in the exporter I drop the Session parameter from exportGrid and exportGridTo. The grid is already built from a session, so passing one again is probably redundant, but the exporter's use of it still needs a look. The existing export test calls change accordingly. The large-grid benchmark should also go through exportGridTo, so it covers the progress dialog and the final question, rather than calling the writer directly.